When a bench turn comes out slow, the report gives each box's time on the line and the station's CPU and memory, but nothing about where that time went. There is no way to tell whether the instrument was late putting its answers out or the client was slow to answer back. The per-turn summary should also show, per turn of talk, how long the client took and how late the instrument was, so a slow run can be laid at the right door.

Today CollectEnds only records each box's seconds into Turn::seconds, and PrintTurn ends its line with the station's CPU share and PSS. The simulator now reports, with each box's end line, the total lateness of its answers, the total of the client's turns, and how many turns there were. BenchLines::NextEnd parses these into BoxEnd as lateSeconds, clientSeconds and turns. So the bench side only needs to carry them through. I'll add two vectors to Turn, lateMs and clientMs. Each holds a per-box average in milliseconds a turn, and I fill them only when turns is above zero, so a box that never took a turn doesn't divide by zero or drag the median toward zero. These are per-box averages pushed in the order ends arrive, not indexed by line like seconds. That is fine because only a median and a maximum are taken.

PrintTurn then prints a second, indented line: the median client turn, the longest, and the median lateness. Median presumably copes with an empty vector, but that needs a look. The maximum needs an explicit empty guard, which I write as a 0 fallback. std::max_element needs <algorithm>, which should be checked. A test should pin down that boxes with zero turns are left out, that an empty set prints zeros, and that the millisecond conversion is right (1000 × seconds ÷ turns).